The `set` command only accepts COLUMN=VALUE, so a licence key or long notes have to be typed into the command's own arguments. I want `set` to accept license_key or notes on their own and read that value from standard input. The fingerprint check should also be stricter. A hand-edited fingerprint setting such as "yes" or some garbage is probably just read as off today. A value that can't be understood should keep the check on and say so. A refusal should also report the reason the authenticator gives, not always the same sentence.

Right now the command-line `touch_id_gate` reads the preference with `settings.read_int(touch_id_key, 0) != 0`. It then asks the boolean `tessaroll::touch_id_gate(preference_on, auth)` and, on refusal, always prints "refused: the fingerprint was not accepted". `set` holds a const reference to `context.invocation.assignments`, checks them with `assigned_values`, then runs the gate. The help text for `set` says nothing about standard input.

For the preference, I'll call a shared `touch_id_preference(settings)` so that the command line and the application's `read_touch_id_preference` interpret the file the same way. A value it can't understand comes back with `on` set and a `not_understood` message. I print that through `fail`, but I don't return, so the gate still runs. For the refusal, I call `authenticate_sensitive_access` directly because it now returns a `Verdict` carrying `why`. The boolean wrapper drops that reason, so it's the wrong thing to use here.

In `set`, the assignments must become a mutable copy so that bare license_key and notes entries, which `parse_assignment` now produces, can be filled in by `read_input_values`. I do that reading before `assigned_values`, so the values are validated like typed ones, and before the fingerprint prompt, so a missing input line fails early. That failure goes through `fail`, not `usage_error`, because the arguments themselves are fine. The help lines for `set` also need to mention that license_key and notes given alone are read from standard input.

Tests should cover several cases. With no `read_value` in the environment, a bare notes assignment fails with "nothing was saved". `license_key=...` is refused at parsing. A `FakeSettings` text like "garbage" keeps the gate on and prints the notice, while "yes" and "off" are read as flags. A rejected fingerprint prints "refused: " followed by the authenticator's reason.